Text field values are moving from Windows-1252 bytes to Unicode, so the single-byte code page converter now sees characters outside the basic plane. Each such character comes out as two substitute bytes instead of one. One character should become one "?", so that written strings and key order stay correct.

In FromUnicode, the single-byte path allocates a QByteArray of text.size() bytes and fills position i from FBytes, falling back to Unmapped. Text holds UTF-16 units, so a character outside the basic plane is a surrogate pair: two units that are looked up one by one. Neither is found, so the output gets two Unmapped bytes. Text read back from a table used to arrive as Windows-1252 bytes, so this never came up. Now the values are QString, and emoji and similar characters can reach the converter.

Because the output can now be shorter than the input, I can't keep a fixed size with indexed writes. I reserve text.size() and append instead. When I see a high surrogate followed by a low surrogate, I append a single Unmapped byte and skip both units. A lone surrogate, including a high surrogate at the very end, still goes through the normal lookup, so one byte per unit. The multi-byte iconv path is left alone. A test should check that a pair converts to exactly one "?", that lone surrogates still give one byte each, and that mapped characters next to a pair keep their positions.